Curved slots and polygon-type bodies are gaining coordinates-bar fields for the selected control point or vertex, a highlight while vertices are edited, and menu setup. Tests for these need a shared way to read a numbered field from any object, and a way to watch which selection dialogs the model asks to open and which warnings it shows. Today the field reader exists only inside one test fixture, and there is nothing for observing dialogs or warnings.

The BodyFields fixture has its own Field struct and a static FieldOf helper. FieldOf calls GetIndexedField on a TLink and gathers every out-parameter plus the returned answer. Curved slots now answer fields 17 and 18 in the sketch tool (the selected control point's coordinates, or radius and angle when polar). The polygon-type class also overrides GetIndexedField. So more than one test file needs the same reader. I'm moving Field and FieldOf into this shared test header as free inline functions and deleting the fixture copies. The parameter is renamed to `object`, since it is no longer only a body. I'm not writing a second copy per fixture, because the copies would drift apart.

Menu setup and field changes can go through the model's dialogs, for example selection dialogs or warnings. Tests need to see those calls without real UI. I'm adding RecordingDialogs, a TModelDialogs subclass. Its constructor installs it with SetModelDialogs and its destructor clears it, so its lifetime is tied to the test scope. NewSelectionDialogCommand records the command and object pair and returns nullptr. ShowWarning stores the text as a std::string. That needs <utility> for std::pair and the TModelDialogs header. Tests should check the labels and values FieldOf returns for fields 17 and 18 in plain and polar modes. Where a dialog or warning is expected, they should check what RecordingDialogs recorded.